The radix-4 and radix-8 outer passes each carry their own copy of the same running-twiddle state for outer rows. The only difference between the copies is the row count, four or eight. Keep a single shared definition so the two passes cannot drift apart and any fix lands in both.

Each outer-pass file defines its own `outer_state<W>`, one with arrays of 4 and one with arrays of 8. Both copies load each row's group pointer from `rows + ((row + q) * pc + pair) * 4`, load P from that group, build S with `split_of` on the step, advance by `mul`, and store back in `write_back`. The bodies are the same apart from that fixed bound.

I'll move the struct into the shared header, next to `pair_k` and `red` in namespace vstk, as a template over W and an int R. Each file then uses `running_rows<W, 4>` or `running_rows<W, 8>`, and its local copy goes away. I'm choosing a compile-time R over a runtime count so the arrays stay fixed-size and the loops can still unroll in the VST_INLINE `advance`. The header probably has to be able to see `split`, `split_of`, `ld`, `mul` and `vst::residue_pair`, and that needs a check. The constructor's loop index changes from u64 to int, which is harmless for these bounds. The existing forward/inverse round-trip tests for both radices should keep passing, and they pin down that the results are unchanged.